Reading the event and history table files costs too much. The reader copies every line into a private string and converts it to UTF-8 before the caller sees it, even for lines the caller only filters and never shows. It also scans the bytes one at a time for line ends. Callers should be able to get each line as the file's own bytes, along with how those bytes read as text, so that they decode only what they display. Line ends, Ctrl-Z, the BOM, encoding detection and lines of any length must behave as they do now.

Today `TableReader::next` loops over the buffer byte by byte looking for CR or Ctrl-Z. It appends each piece to `m_raw`, skips an LF after the CR (filling the buffer right away if the CR was the last byte), and then turns `m_raw` into the caller's string. It swaps the string in when the text is ASCII or UTF-8 that has been checked. Otherwise it calls `sanitizeUtf8` or `cp932ToUtf8`. So every line is copied at least once and usually converted, whatever the caller does with it. The buffer is a `std::vector<char>`, whose resize zero-fills memory that `fread` overwrites anyway.

I want a `nextBytes` that hands out a `string_view` straight into the buffer, valid until the next call, and a `lineEncoding()` that says how the bytes read. `next` stays as a thin wrapper that clears the line and calls `appendText` with the current `LineEncoding`. Callers such as `EveX` and `HisX` can take the bytes and the encoding and decode only what they show. Keeping only `next` and making it faster would still convert every line. I am replacing the vector with a `unique_ptr<char[]>` from `make_unique_for_overwrite`, tracked with `m_capacity`, so that neither the initial allocation nor a doubling zero-fills. I am also raising `kChunk` to 1 << 18.

A view into the buffer changes what I may do after finding a CR. I cannot call `fill` to look for the LF, because that moves the bytes and invalidates the view. So I record `m_skipLf` and drop the LF at the start of the next call, filling first if the buffer is empty. Ctrl-Z is found with `memchr` inside `fill` on each newly read chunk, until one is seen. Its offset goes in `m_ctrlZ` and must shift along with `m_pos` when `fill` moves the unread bytes. The CR search then uses `memchr` up to the Ctrl-Z offset, or up to `m_end` if none was seen.

When no CR turns up, I remember how many bytes were already searched, so that after a fill only the new bytes are scanned. If the buffer is completely full with one line, `fill` doubles it. Lines of any length still work, and memory stays bounded by the longest line.

The edge cases are:
- A CR as the last byte of a chunk, with its LF in the next read.
- A Ctrl-Z right after a CR, which the LF skip must not step over.
- An empty line ending at Ctrl-Z, which still means the end.
- A last line with no line end.
- An empty file.
- A BOM, which now also sets `LineEncoding::Utf8`, because that file is not checked and still needs mending.

When a non-ASCII line appears before the encoding is decided, `restIsUtf8` now takes that line as an argument instead of reading `m_raw`. Checked UTF-8 maps to `LineEncoding::Text`, and the other case maps to `LineEncoding::Cp932`. The `hasHighByte` helper is replaced by `isAscii`, which I expect to come from the cp932 header, but I need to confirm it is declared there.

Other work follows from this. The header swaps `<vector>` for `<memory>` and `<string_view>`, includes `text/cp932.h` for `LineEncoding`, and drops `m_raw` and `m_verifiedUtf8`. The callers in the main state get `readTableBytes`/`readKindBytes`, and `EveX`/`HisX` take an encoding with `Text` as the default. I should check that every caller is done with a view before it calls `nextBytes` again.

Tests should cover each of the following:
- CRLF split across a read boundary, and a lone CR.
- Ctrl-Z in the middle of a line and in a later chunk, after the buffer has shifted.
- A line longer than one chunk.
- A final line with no line end.
- A BOM file.
- A file whose first Japanese character comes late and is CP932, and a well-formed UTF-8 file.

In each case the text from `next` should match what the current reader produces. The bytes from `nextBytes`, decoded with `lineEncoding()`, should give the same text.